The rigctl server serves clients in a way that lets one of them starve the rest. A client that sends a long burst of commands is answered in full before anyone else gets a reply. Idle connections stay open for ever. When listening on a network address, any host can connect. A flood of connections can also use up the program's file descriptors until a settings save or a trace can no longer open its file.

Clients should take turns, and silent connections should be closed after a while. The operator should be able to limit clients to loopback plus chosen addresses with `--rigctl-idle` and `--rigctl-allow`. The program should always keep enough descriptors for its own files.

Today `RigctlServer` wraps a `QTcpServer` and gives each accepted socket a private `Connection`. On `readyRead` that connection loops while `bytesAvailable()` is positive, reading up to 4096 bytes at a time and passing each piece to its `RigctlSession`. It writes and flushes each answer, and aborts if more than `MaxUnreadBytes` (64 KiB) is left unsent. The client count is a bare `int`, and the server keeps no list of who is connected. The problem is that inner loop. One client that pipelines thousands of commands is served until its buffer is empty. Every other client, every timer and the window wait for it. Nothing closes a connection that never speaks, nothing checks where a connection comes from, and nothing stops an accept from taking the last free descriptor.

I want fairness built into the server rather than into each connection. The server will keep `clients_` as an ordered vector of `RigctlClient` children. A single-shot `QTimer` named `turn_` runs `turn()`, which answers at most one command from each client that has one waiting, then re-arms itself with `scheduleTurn()` if any work is left. The event loop runs between turns, so timers and the GUI stay live. No client's backlog delays another's answer by more than one command. Raising the chunk size or counting bytes per read would still be unfair, because one chunk can hold many short commands. Counting commands is the unit that matters. The per-client socket handling, session and idle timer move into `RigctlClient`. I probably need to keep a cap on unread answers there too, though it no longer lives in the server as `MaxUnreadBytes`.

To check peers before a socket becomes a client, I replace `QTcpServer` with `ListeningSocket`, which hands over a raw `FileDescriptor` and a `Peer`. That lets `admit` and `refuse` decide on the spot. `refuse` is for a peer outside the `AllowList`, for clients past `maxClients_`, and for a descriptor that falls inside `ReservedDescriptors` (8) of the `getrlimit(RLIMIT_NOFILE)` soft limit. That check is skipped when the limit is `RLIM_INFINITY`. A refused client is told RPRT -9 and closed, as the max-clients path already does. I tell the operator about the descriptor limit only once, through `toldDescriptorLimit_`, and I log refusals through `RefusalLog` rather than one message per attempt. That way a flood cannot bury the message stream. `freeDepartedPlaces` and `outOfDescriptors` handle the case where accept itself fails for lack of descriptors.

Edge cases need care. A client can close while `turn()` is walking the vector, so `clientClosed` must not invalidate that iteration. An empty allow list means everyone may connect, and loopback is always allowed. An idle timeout of zero means never close. The timeout applies only to clients that connect after it is set. `noteChange` now takes a `QString`, since the client converts the change before reporting it.

Other code must change with this. `Options` gains `rigctlIdle`, which defaults to `DefaultIdleTimeout`, and `rigctlAllow`. The command line gains `--rigctl-idle`, which accepts s, m and h suffixes, and `--rigctl-allow`, a comma list that may be given more than once. `Program` passes both options to the server. `ListenAddress` parsing moves to `parseHostAddress`, shared with the allow list, and rejects multicast and broadcast addresses. It also trims echoed input to 64 characters.

Tests should pin down several things. With two clients, one sending a large pipelined burst, the other's single command is answered after at most one of the first client's answers. A silent client is closed once the idle time passes and kept when the timeout is zero. A peer outside a non-empty allow list is refused, while loopback is always accepted. The client past `maxClients_` gets RPRT -9. `clientCount()` falls back correctly when clients disconnect in the middle of a turn.